The reminder list can only be shown in the order the data file holds the reminders. Users want a "Soonest First" choice in the menus that puts the nearest reminders at the top. The choice should be remembered from one start to the next, kept in a file beside the settings file and not inside it. When that choice cannot be saved, the user should be told, just as for the other settings, so nobody is surprised when the order resets at the next start.

Today the helpers here, applyTimerLength and applyFlashScreen, each write one setting and pass the FileDone result to tellIfNotWritten. That function takes the whole Settings object only to call settings.file() for the message. The soonest-first choice goes into a separate ViewSettings object, backed by view.ini beside the settings file, so tellIfNotWritten cannot be reused in its current form. The program side already builds view_, loads it before the first showing, and connects the window's soonestFirstRequested signal to switchSoonestFirst, which calls applySoonestFirst.

The smallest change is to have tellIfNotWritten take the file path instead of a Settings, so every caller passes settings.file() or view.file(). I prefer this to overloading it, or to making it a template over anything with file(). The message only needs a path, and a plain path keeps a single place that builds the failure text. I still use FileKind::Settings for view.ini. It is a settings file too, and the title "Settings not saved" fits. The callers applyTimerLength, applyFlashScreen and chooseDefaultDataFile have to move to the path form. The header needs a forward declaration of ViewSettings and the new prototype.

Edge case: if view.ini cannot be written, the new order still applies for this run. Only the next start loses it, which is what the comment on tellIfNotWritten already promises. A test should call applySoonestFirst against a view file that cannot be written and check that exactly one failure is reported, naming that file's path and not the settings file. A second test should check that a successful write reports nothing and that the value reads back after load.